When a lock screen is unlocked by a different user, the windows granted to the previous user get closed. Anything the previous user left open modally beneath the lock screen stays put, though. That includes message boxes, file dialogs, text prompts and the program's own modal windows, and the new user ends up sitting in someone else's half-finished dialog. Whatever is shown modally at that moment should be cancelled the way Esc would cancel it. The new user should be told what was closed, and the program should be able to ask what is being shown modally right now.

Today the dialogs interface hands out message boxes, file dialogs, prompts and showModal windows, but it keeps no record of what is currently on screen. The unlock path in the guarded-windows code therefore has nothing to enumerate and nothing to cancel. I want two new virtuals on Dialogs. The first returns what is shown modally, outermost first. The second cancels every box, file dialog and prompt as Esc would. Both get empty defaults so that existing implementations keep compiling. Each entry says what kind of thing it is, the window if it is one of the program's own, and a text naming it: the prompt of a message, the caption of a file dialog, the title of a prompt.

Program windows are left to the caller because only the caller knows how each one closes. A report's parameter dialog, for example, should reject through its own Cancel. The boxes can be cancelled generically. For a box, "as Esc would" needs a single definition of the escape answer. The Qt side already maps buttons to an escape standard button, and the scripted test double now needs the same answer when its whileShown hook cancels. So I am moving that switch into this header as an inline escapeAnswer returning MsgResult. The rule is Cancel when a Cancel button exists, No for Yes/No, OK for OK alone, and Abort for Abort/Retry/Ignore. The Qt escapeStandardButton then converts that answer instead of keeping its own copy. The fallback after the switch returns OK, matching the old fallback. The header needs <vector> for the return type.

Edge cases are nested modals, where the innermost is cancelled first, and a file dialog's own done(), which must be bypassed because it would act on the current choice. Tests should check several things: escapeAnswer for every button set, that a scripted message cancelled while shown records its escape answer, that file dialogs and prompts return nothing when cancelled, and that the listing comes back outermost first.